Measuring always reads the file's first sound track. When a video carries several (say, a dub and the original), the user cannot choose which one `suggest` measures. The suggestion it prints should then correct that same track. Without that, multi-track files get the wrong correction or none at all.

Today BuildMeasureCommandLine hard-codes "-map 0:a:0" for the sound it decodes into the f32le file. DecodeForMeasuring has no way to pass anything else, so whatever track the user cares about, the first sound stream is measured. MediaInfo needs to remember the chosen track. I'll store it as the file's stream index, with -1 meaning the first sound track. That way the probe result carries the choice from argument parsing down to decoding, and I don't have to thread another parameter through every caller.

For the builder, I'm adding a trailing soundStream parameter that defaults to "0:a:0". Existing callers and tests keep their exact command line. DecodeForMeasuring maps -1 to "0:a:0" and otherwise to "0:" plus the stream index. The index is absolute, not a position among audio streams, so it must be "0:N" rather than "0:a:N". The CLI has to reject a non-sound or missing stream and accept exactly one number. The printed fix hint should carry --track. A test should pin the default command line unchanged and "0:2" appearing after -map when a stream is given.